The local-files tests, like the other window tests, refer to menu items and the main frame by bare numbers such as 4104, 4109 and 10. Readers cannot tell what these numbers mean, and the tests would quietly drift if an id ever changed. The tests should use the project's named ids instead.

In this file, FileThatCannotBeOpenedChangesNothing loops over the literal ids 4104ul and 4109ul. It pairs them with a missing file and with a directory, so those ids are probably the open-file and merge-file commands. ExitRequestAsksTheRightQuestion builds OwnSettingsWindow with 10, the main frame's resource id. Nothing states what these numbers mean. If the id table were renumbered, the tests would exercise the wrong command and still compile. The named constants cmdOpenFile, cmdMergeFile and frameMain should already exist in the model's id header. I still need to check that this file reaches that header, either directly or through OwnSettingsWindow.h or QKMainWindow.h.

I am not changing any behaviour, only spelling the same values by name. Wrapping the literals in a local enum would just duplicate the table, so I use the shared constants. The loop variable stays unsigned long, but the braced list still has to deduce a single type from the constants. It is worth checking that cmdOpenFile and cmdMergeFile have the same type and convert cleanly. The other fixtures and the OwnSettingsWindow usage comment get the same replacement so the whole suite reads alike. The existing assertions stay as they are; the tests should pass exactly as before.